Several dialogs (the exercise setup dialog, the exercise chooser, the task window and the feedback animation window) expose their child widgets as members, but not every child reliably has its object name set. Anything that looks widgets up by name, such as style sheets, automation or lookup by name, can silently miss controls. Each named control in these windows should be findable by its expected object name, and the tests should fail clearly, naming the missing widget, if one is ever left unnamed.

Right now the tests check each dialog's own objectName, title, modality and size, and then reach the children through member pointers such as setUp.comboNomi, chooser.ComboEsercizi and task.MemoCompito. That proves the widgets exist, but it says nothing about their object names. The naming is set by hand after construction. In TsceltaEs, RadioAccesso gets its name through a separate setObjectName call after the TRadioGroup is built. That is easy to forget, and nothing catches it when it is forgotten.

I want the name to be part of building the widget. For RadioAccesso, the name goes into the TRadioGroup constructor as its first argument, and the extra setObjectName call goes away. Other children and TRadioGroup call sites probably need the same treatment, and I still need to look through them. I could compare each member's objectName() one by one. But a findChild<QWidget*> lookup by name tests what outside consumers actually rely on: the widget is reachable from the top-level by that name, and it is parented under it.

In each test I loop over a fixed list of expected names with QVERIFY2, passing the name as the failure message, so a failure says exactly which widget is missing. That covers sceltaEs (GroupBox1 through annullaBut, including the combo boxes and radio groups), the chooser (Label1, ComboEsercizi, RadioVisualizzazione, Radiofeedback, okBut, annullaBut), FormCompito (suggPanel, MemoCompito, PanelBottom, OkButton, PlayButton) and animazioneForm. The names are case-sensitive and their mixed casing is uneven (Radiofeedback versus RadioVisualizzazione, panelBottom versus PanelBottom), so the lists must match the existing names exactly. findChild searches recursively, so widgets nested inside group boxes or panels still count.